DWG drawings take their own route through the thumbnail code and the viewer. Every other picture goes through the shared image reader, but drawings use a separate preview helper with its own hook in the thumbnail loaders and a hand-written display path in the viewer. The two paths behave differently and have to be maintained twice. A drawing's preview should come from the same reader as any other picture, for both folder thumbnails and the viewer. The visible result should not change: a drawing shows only its preview, with no info or EXIF listings.

Right now the small image of a folder entry goes down a special branch for drawings. `makeSmallImage` checks for a DWG and calls the `dwgPreview` loader. It never asks for EXIF and never does a reduced read. The thumbnail test mirrors this: `Recorder` keeps a `dwg` image and logs "dwg name" when the hook is called. The viewer does the same. `showImageFile` has a `PathDwg` branch that calls `loadDwgPreview` itself, sets up the view, hides the tabs and writes the status line. That is a second copy of what `applyLoad` already does for ordinary pictures.

The image layer's reader now recognises DWG. `readImageParams` reports `ImageFileType::Dwg` with a size and one frame, and `readImage` returns the preview's pixels. With that in place the separate hook has no purpose. I am removing `dwgPreview` from `ThumbLoaders`, so a drawing falls through to the usual EXIF-then-reduced-read order. In the viewer I am folding drawings into `loadShownFile`/`applyLoad`. Those functions skip the EXIF and info listings for `ImageFileType::Dwg`, hide the info tab, and keep the status line without the picture's size and depth.

One option is to keep the hook and just point it at the reader. That keeps two entry points that do the same thing, so I am removing it. Another option is to queue drawings through the normal worker load. A drawing's preview is a small read, though: its directory and one entry. So I apply it at once, to keep today's immediate display. `makeDwgThumb` stays and is documented as reading the preview whole.

There are edge cases. A drawing without a preview must still give a null small image, and the reader should fail on it instead of returning garbage. A DWG whose reduced read targets 34x34 must still come out at 34x17 from a 256x128 preview, so fitting has to stay after the read. Case in the extension (`p.DWG`, `p.dwg`) must not matter. The EXIF probe now runs on drawings too and should simply return null for them.

In this test file I am dropping the `dwg` column and the `Recorder` hook. The DWG rows now expect the calls "exif" and "read … 34x34" on their own file names, "p.DWG" and "p.dwg". The preview row feeds the 256x128 image through `read` and expects a 34x17 result. The row without a preview expects a null result after both calls. I am adding a comment that a drawing's preview comes from the same reader as any picture. The reader's own behaviour belongs in the DWG preview tests. They should check that `readImageParams` and `readImage` agree with `loadDwgPreview`, that a file named `.bin` still reads as a drawing, and that a PNG named `.dwg` is rejected.